If another process writes the backup's SMS database while we read it, the export can silently hold rows mixed from two versions. The run should stop with the usual "Reading SMS database failed." error instead. The two error helpers named `report` should also get distinct names.

The SQLite reader opens the database without a lock and, once its statement is prepared, only fails when `sqlite3_step` ends on something other than `SQLITE_DONE`. A concurrent write can still leave that ending clean. I plan to take the file's size, full-resolution write time and the change counter at offset 24 before and after reading. If either snapshot is missing or they differ, I treat the read as `SQLITE_BUSY`. The statement is finalized first, so the error path only needs to close the database.

That reader has an anonymous-namespace `report`, and so does this export writer, with a different signature. I am renaming this one to `report_export_failure` and the reader's to `report_sqlite_failure`, so each call says which failure it reports. Both export calls keep their message text, and the helper still calls `show_error` on the message joined with `export_name`. A test should confirm those export messages are unchanged and that a database altered mid-read is rejected.